There is no way today to check that a dialog's controls land where its resource template puts them. A test cannot ask a dialog to turn dialog units into pixels, and it cannot find the screen position of a window's client origin. This matters because control layout could drift without anyone noticing. These two standard Win32 queries are wanted, so that a test can compare every control's rectangle against the template.

The Dialog class keeps its caption, style and procedure, but it drops the base units it was laid out in. PageDialog and FltkDialog both receive those units and use them only to turn the frame into pixels with toPixels. So nothing can later map a template rectangle the same way. I'll give the Dialog constructor a BaseUnits parameter, store it, and expose it through a units() accessor. Both subclasses then pass their units on. MapDialogRect scales each of the four values separately with mulDiv: horizontal by units.x/4 and vertical by units.y/8. Right and bottom are scaled as values, not treated as extents, so a test can feed a control's cx and cy in directly. MapDialogRect returns FALSE for anything that isn't a dialog.

For ClientToScreen I'll use the window's screenRect and add its left and top, returning FALSE for an unknown window. For a control, the client area is taken to be the whole rectangle. For a framed dialog, whether screenRect gives the client origin or the frame origin still needs a look. The test loads the main dialog template from the resource file. For each item it compares the control's GetWindowRect, offset from the client origin and with width and height, against the mapped template values.